The USB and parallel port test fixtures each carry their own private copies of the same helpers. Both have one that waits, while pumping messages, for the owner to receive a matching chunk. Both have one that lists the chunks received so far, and both have one that reads the date-stamped io.log trace file. The copies have already started to differ: only the parallel fixture can wait for an exact byte block. Every new port test file would copy them again. I want these helpers to live once in the shared test support, used the same way by every port test, with the tests themselves behaving exactly as before.

Today the UsbPort fixture defines three helpers beside its KestrioControl member. waitForChunk takes a std::function predicate and polls owner.calls(), calling mutil::pumpingSleep(10) between passes until a chunk matches or the timeout passes. chunks() collects every call that has a chunk. traceText() uses FindFirstFileW to find the "*io.log*" file in the Trace's temporary directory and reads it. The parallel fixture has the same three, plus a waitForChunk overload that takes an exact Bytes value. Nothing in any of these depends on the fixture. They only need the Owner or the Trace, so they belong on those types in the shared test support header.

So I am moving the chunk helpers onto Owner and giving Trace its own way to return the log text. The USB tests then call owner.waitForChunk and owner.chunks directly. I prefer this to a shared fixture base class, which the current layout might suggest. The two fixtures build their ports differently, and a base class would tie them together for no gain. Owner and Trace are already the shared pieces, and each fixture already holds one of each. On Owner, I am writing waitForChunk as a template over the predicate rather than taking a std::function. It avoids the type-erasure layer, and this file no longer needs <functional>, so that include goes. I am keeping the exact-Bytes overload as well, because the parallel tests use it. For a Bytes argument, the non-template overload wins overload resolution over the template, so those calls keep meaning equality.

One edge case matters. StatusBytesComeInOncePerChange passes a predicate that itself calls owner.chunks() to check that exactly three chunks have arrived. The new waitForChunk loops over the vector that chunks() returns by value, so no lock on the owner's mutex is held while the predicate runs. The reentrant call therefore stays safe, probably just as it was when the fixture looped over calls(). I still want to confirm that calls() returns a copy under the lock and does not hand out a reference.

The rest of the USB file is a mechanical rename. OpensByIdInEveryModelsRange, StatusBytesComeInOncePerChange, StatusCountOutsideTheBufferIsIgnored and WritesAndRepliesGoThroughTheLibrary switch to the Owner methods. I am keeping the lambdas as they are, rather than switching the plain-equality ones to the Bytes overload, to keep the edit small. I also need to check the rest of the file for any remaining use of traceText. Any that I find must move to the Trace's own reader (t.text()), or the build breaks once the fixture member is gone.

Alongside this, the parallel fixture loses its copies in the same way. Its waitForTrace and its direct trace checks move onto the Trace. In the library, MIOUsb now passes its auto-reopen and pause handling up to a shared MIOReopening base. That part is library work, not test work, but these USB tests are what exercise it. That makes it more important that the test edit stays purely a move and changes no behaviour.

No new test is needed for the helpers themselves. The existing tests pin the behaviour down. The first status block must still arrive within 5000 ms. Repeated GetSpecStatus calls with no change must still leave exactly one chunk. The clear, open, clear sequence must still come in that order. A status count outside the buffer must still deliver nothing, while a count of 2 must deliver the first two bytes. If all of these pass unchanged against the shared helpers, the move is correct.